The remote command-line code and its tests are formatted inconsistently. Some bodies are indented inside anonymous namespaces, some short functions sit on one line, continuation lines align with open parentheses, and some lines run past the column limit. The wanted outcome is that these files match the project's clang-format style with no change in behaviour, so future edits produce clean, readable diffs.

In the end-to-end remote test, the return in `remote` continues its brace initializer by aligning with the opening brace instead of using a plain continuation indent. The two `QVERIFY(waitForServer(...))` calls in `stopsAndStartsIt` are longer than the column limit the formatter enforces. The companion sources show the same drift: anonymous-namespace bodies are indented, one-line function bodies sit on a single line, and argument lists are aligned to parentheses. These are all things the configured style reformats, so the fix is to run the formatter over the remote-related files rather than hand-tune single lines. Hand edits would only drift again on the next edit.

Nothing semantic may change. The lambdas still compare the `status` field to "stopped" and "running", the `Result` fields keep their order, and `waitMs(60000)` is untouched. I need to confirm the wrap of the long `QVERIFY` keeps the macro argument intact. I also need to check that the `QTest::newRow` streaming chains in the other test still build the same `QStringList` rows. No new test is needed. The existing suites passing unchanged is the check, along with a format dry-run that reports no remaining differences.